In the program's combo boxes, the open drop-down list is only as wide as the width asked for or the box itself. Long entries get cut, so two entries that differ only at the end, such as steel groups, look the same and can't be told apart. When the closed box is narrower than its current entry, there is no way to read the whole entry. The list should open wide enough to show its widest entry, staying within the screen. A closed box that cuts its entry should show the whole entry as a tooltip.

Today SetDropDownWidth sets the view's minimum width once, to the larger of the requested twips (converted to pixels) and the combo's current width. It never looks at the entries. Several things defeat that: a box is often filled after the call, its entries can change later, and its width changes with layout. A single width computed at the call can't follow any of that. Separately, PrepareForm works out the width a window title needs inline, from a bold application font plus a margin. The message-box code probably needs the same number, and UiServices::titleBarWidth now holds that computation, so PrepareForm should call it and not keep its own copy.

The combo needs something that lives as long as it does and watches it. I'll make a small QObject child of the combo, DropDownFit. It listens to the model's rowsInserted, rowsRemoved, modelReset and dataChanged, and to the combo's currentTextChanged. An event filter catches Resize and FontChange on the combo. A box is usually filled one row at a time, so measuring on every insert would be wasteful. Model changes therefore only set a pending flag and queue one zero-time single shot, and the measuring happens once the filling is done.

The fit takes the widest item text in the view's font and adds the room around it: the entry margins (taken from PM_FocusFrameHMargin), the frame on both sides, the scroll bar extent, and a small fixed allowance. It uses the larger of that and the minimum, clamps to the available width of the combo's screen when there is one, and sets the view's minimum width. The tip compares the current text's advance in the combo's font with the width of SC_ComboBoxEditField for the combo's style option. It sets the full text as the tooltip only when the text overflows, and clears it otherwise, so a box whose entry fits shows no stale tip.

SetDropDownWidth can be called more than once on the same combo. Adding a second helper each time would stack filters and connections. So the helper gets an object name, and the function looks for a direct child with that name. If one exists it updates the minimum and refits; if not it creates the helper. I'm keeping the existing minimum rule, the larger of the twips and the combo's width, and the early return for a null combo. An empty combo yields the larger of the minimum and the room around an entry. The helper is a child of the combo, so it goes away with it and needs no disconnect. One gap: a combo that is swapped onto a new model after the helper is created would keep the old connections. That probably doesn't happen in these forms, but it is worth checking.

The includes grow by QStyleOptionComboBox and QTimer. The title-width call needs the UiServices declaration. That header is probably already reachable here, but I should confirm it.

A test should open the steel-group selection and check that the open list is at least as wide as its widest entry's text, so that two long entries read differently. For a combo narrower than its entry, the tooltip should equal the current text, and it should be empty once the box is wide enough. A repeated call to SetDropDownWidth should leave exactly one helper child and apply the new minimum.